Saving a video from the main window is a single, blocking affair. You cannot save a second clip while a large one is still coming in. Closing the window mid-download throws the work away. What I want is a download list in the window. Each save gets its own row, a few run at once (two at a time), and every finished file matches the server's bytes exactly. The list should be remembered across starts, so an unfinished download comes back by itself at the next launch and finishes correctly. End-to-end coverage should prove all of this against the local simulator.

Today the end-to-end suite checks the command-line path: every clip is downloaded, and the large 美拍 clip arrives at 64 MiB. Nothing drives the window's own save path through more than one download. Nothing checks what happens when the window goes away while a file is still arriving. The download list being built in other files needs a test that exercises it the way a user would: pick a service, paste an address, extract, save.

I factor that user path into a helper. It clicks the radio button that siteForAddress picks for the address, fills Text1, and presses Command1. It gives up with 0 unless Label5 reads 视频提取完毕... Otherwise it primes the Recorder with a save path and an IDNO answer, so the "open folder?" box stays closed, calls Command2_Click, and returns form.lastDownload() as the row id. That means Form1 needs a lastDownload accessor, and the test reaches into downloads_ for queue(), rows(), entry(id) and unfinished(). Those must exist or be exposed to the test. The includes for address_check and the download_list headers follow from this.

For the first scenario I choose three picks: the large 美拍 address (last in addresses_), 微视 at index 0 and 微拍 at index 9. The large clip is still running when the others queue up, so the concurrency limit actually gets hit. I connect to DownloadQueue::changed and track the maximum of running(), and it must equal 2. That pins the cap exactly. Checking "at most 2" would pass even if downloads ran one at a time. Three rows must appear, unfinished() must reach zero within a timeout, and each entry's state must be history::State::Done.

I want byte equality, not just size. So rawGet fetches each ResultSlots[SlotVideoUrl] directly with a QNetworkAccessManager and its own event loop, and contents() reads the saved file. Comparing the whole files catches truncation and any resume that splices data at the wrong offset.

The second scenario is the resume. A fresh Form1 starts the large clip into again.mp4. I wait until Download::partPath(big) exceeds 4 MiB, then let the form go out of scope. The final file must not exist yet, because the part file is kept and the row stays unfinished. A third Form1 runs Timer1_Timer and should pick the row back up on its own. Its entry must reach Done and the file must equal the raw bytes. The row count must be 4, which proves history persisted all three earlier rows plus this one rather than starting empty. This relies on destruction not deleting the part or marking the row failed; that behaviour lives in the list code and I still need to confirm it there.

For isolation I point XDG_DATA_HOME at the temporary directory so the remembered list doesn't touch the real user data. I switch hosts to Hosts::allOn(hostPort_) for the simulator. Both are restored at the end. Each window stops Timer1 and calls Timer1_Timer by hand so startup runs deterministically. The timeouts are generous, 60 s for completion and 20 s for the partial threshold, since the large clip is 64 MiB.